The 名簿 window can back up its list as a database file, but there is no way to take the people out to a spreadsheet or bring a list in from one. Users want to export the whole list as CSV, in UTF-8 or in CP932 for Excel, and to import a CSV file. Imports of about 10,000 rows must not freeze the window. Bad rows must be reported by line number, and the user decides whether the good rows go in. A file that cannot be written or read must give a clear message and leave the list and the file system untouched.

Today the window's table is a QTableWidget that it fills item by item. The tests read the names from `p->shown()`, a vector of Person copied for the table. That copy is a cost at 100,000 people. I am moving the table to a QTableView over a model fed from the in-memory search index, so the window no longer holds Person values for display. It only reports how many rows it shows, which is why the benchmark switches to `shownCount()`. The test helper `shownNames` then has to read column 0 through `table->model()`, and the cell checks for date, sex and last-opened go through a small `cell` helper. This is better than keeping a test-only accessor, because it checks what the table actually shows.

For the CSV work, the round-trip test carries the weight. One person has a note with quotes, commas, an embedded LF, a CRLF, a last line starting with "=" and a trailing space. The other has a name starting with "-", a note starting with "@", a negative longitude, and a lastOpened. After exporting, deleting everyone and importing, the list must equal what it was with ids cleared. lastOpened drops out because the CSV does not carry it. That pins down quoting, line endings and the formula-like leading characters in both directions. I run it for UTF-8 and CP932, and check for the raw bytes of 山田 in each, so the encoding is really applied and not merely labelled.

Import runs on a worker thread. The window has to say it is importing, disable 追加 meanwhile, and re-enable it afterwards. The table and the search index must then include the new people: searching 花子 has to find the imported person, which shows the index was rebuilt. The success message gives the count.

Bad rows go to a dialog that lists them by file line, not record number. A quoted field spanning two lines pushes the later rows down, so an invalid month lands on line 4 and an empty name on line 6. The user picks either "good rows" or "nothing". Choosing nothing must leave the list empty and say so. Choosing good rows imports them with the multi-line note intact, and the message states that the 2 bad rows were left out. A header the importer cannot use offers only closing, and nothing changes.

Failures need care. Export to a missing folder, a FIFO or a directory must fail with "エクスポートできません: " and the native path. It must not replace the FIFO or touch the directory, which probably means writing to a temporary file and renaming it only onto regular files. A name CP932 cannot encode, like an emoji, must be caught before anything is written: the message names the person and no file is left. Import from a missing file, a FIFO or a folder gives "インポートできません: " and leaves the list alone. The FIFO case also checks that the importer does not block reading it.

Last, the window's own save dialog. The second name filter picks CP932, and a bare name gets ".csv" appended. The test types into the dialog's file-name box instead of calling selectFile, which may only take effect after the folder loads, too late for the modal answer. It compares the exact bytes: the fixed header and one CP932 row with empty fields.